When an armature file can't be read, or data gets skipped or refused, the XML armature reader only logs an ordinary message. These reports include an unreadable document, an element with no name, an animation or bone that isn't known, a track with no frames, and a colour channel out of range. They look like routine chatter, so anyone filtering logs by severity misses real content failures. The reports should be raised at error severity, matching how the JSON reader, bones, display manager and audio now report their failures. That way broken assets stand out and can be filtered consistently.

Today the XML reader reports every rejection through CCLogMessage. That covers a document that fails tinyxml2 parsing or a null text, and an element whose "name" attribute is missing. It also covers an animation naming an armature the manager hasn't loaded, a movement naming a bone the armature lacks, and a track that ends up with zero frames. Finally it covers a colour channel whose computed 2.55 * multiplier + offset value falls outside the int range. Each of these drops data or a whole file, yet it goes out at the same level as informational output. The rest of the engine is moving these same kinds of reports to CCLogError, including the JSON reader's matching messages. The XML reader is the obvious odd one out.

I will swap the call to CCLogError at each of those sites and keep the format strings and arguments exactly as they are. The text stays identical, so anything that greps for a message still finds it; only the severity changes. I'm not adding a reader-specific wrapper or a severity parameter. The JSON reader, bone, display-manager and armature files call CCLogError directly, and a local helper would hide the level from anyone reading the call site. Control flow stays exactly the same: each site still returns or continues as before, so the reader's behaviour on bad input doesn't change. The only formatting fix is re-aligning the continuation line of the colour-channel message to the shorter call name.

I should check that CCLogError is reachable in this file's namespace, as the unqualified calls in the armature and bone code suggest. I also need to confirm it takes printf-style varargs with the same %s, %g and %u handling. A test could feed a malformed XML document and one with an unnamed or unknown-bone element. It would then check that the log sink records error-level entries with the unchanged text, and that the skipped items are still absent from the loaded data.